The status board reports workers, peers and upload answers, but says nothing about how many statements the service sends to the POS database, or which component sends them. We need that cost visible per component, so we can tell which worker loads the POS.

Today the snapshot carries only components, peers and an upload tally keyed by answer class, and the board interface records nothing when a statement reaches the POS. The ODBC manager allocates a handle for every statement in NewStatement. That is the single point every statement passes through, and the manager already holds a board pointer, so it can report each one there, including the connection's probe and statements the server later refuses. Nothing passes a component name down to the DB layer. Threading a name through every caller would be invasive. Instead I attribute each statement by thread: the component whose pass last started on that thread owns it, and anything else, such as the backend or driver synchronisation, falls under "other".

The board therefore maps thread ids to components. PassStarted sets the entry, and Retired erases it, because a later thread may reuse the id. The snapshot gains a posStatements map, and the JSON conversion writes and reads it both ways. A test should run a worker thread that starts a pass, connects, runs a query, a count and a refused update. That should count four statements for the worker. The main thread then connects and updates, which should count two for "other". The test should also check that the counts survive a JSON round trip.